When the handset refuses a download block with a NAK, the engine does not resend right away. It waits out the full block reply timer, as if the handset had said nothing. Three refusals then cost a fresh erase. This wastes seconds per refusal and erases flash for no reason. A block that really gets no answer has a different problem: the erase goes out at once, and a late ACK from a handset still busy with a write can be taken for the erase's reply. A refused block should be resent immediately, with each refusal logged as a CRC error and no new erase. A silent block should be given up only once the line has been quiet long enough.

Today the timer path treats every non-answer alike. OnTimer counts expiries in m_nRetry, resends with ResendLastPacket until kReplyExpiries, and then for TM_BLOCK erases again. At give-up it calls m_ledger.WriteOff on the grounds that every send was given the whole reply time. The existing timeout test drives that cycle with "nak=block:1-3:A1", so a NAK is indistinguishable from silence there. It expects the second erase 9000 ms after the first block send and also expects "CRC ERROR!!" in red. That is exactly the conflation I want to remove.

There are two separate causes. First, a NAK is an answer. The handset has told us the block arrived damaged, so there is nothing to wait for, and the resend should go out within a line time. Second, silence on all three sends does not prove the handset is idle. It may be stalled over a flash write, and its ACK can arrive after the erase has gone out, where it would be accepted as the erase's ACK. The write-off at give-up assumes a reply time is longer than any stall, and that assumption is what fails.

I could stretch the block timer, but that slows every honest timeout and still leaves a race. Instead, when a block is given up, I hold the erase until the line has been quiet for four reply times. With a 3 s reply time that is 12 s, and any byte that arrives restarts the wait. A NAK goes through the same resend logic as a timeout but fires immediately. The send limit and the expiry count still bound it, so a handset that keeps refusing cannot loop forever. If it does run out, the end should report a refusal rather than "no reply." After three erase cycles the block falls back to the plain TM_REPLY end, as it does now.

The link side also changes. It no longer logs "Bad CRC in response packet" itself; it marks frames as Damaged or FcsMismatch and leaves the verdict to the engine. So the engine is where "CRC ERROR!!" gets written, once per refusal. The receive thread's "END__ RX" moves to the trace as well, and those tests follow.

In the existing test I switch the script to "silent=block:1-3". It should still see two erases over the same range, the second at 9000 + 12000 ms from the first block send, with the "패킷 재전송" line logged. Programming should restart from block 0x10000 and the 100 s timer should be armed after the erase. I drop the CRC expectation from it. A new test keeps the NAK script and checks three things. There are seven block sends in all, and the second, third and fourth each follow the previous one by under 1000 ms. There is only one erase frame. There are exactly three "\nCRC ERROR!!" log runs.